Reading a very large LDraw file takes more peak memory than it should. When the file is big enough to be read in two halves at once, the second half keeps a bulky record for every line until the halves are joined. Meanwhile the main thread's lists of elements and line numbers keep growing and being copied, so several large buffers are alive at the same moment. Large models should load with clearly lower peak memory, and the result must stay exactly the same: the same elements, line numbers, skipped-line texts and notes, in the same order.

Today `read_bytes` splits the bytes at a line feed near the middle. It parses the second half on an async thread into `later_lines`, while the main thread parses the first half. Each `later_line` holds the element pointer, the line's full `string_view` and a `size_t` index into `later_notes`, which comes to about 32 bytes per line. After `later.get()`, the main thread reserves `elements` for the later lines and feeds each record to `keep`. Until then, `elements` and `line_numbers_` grow by doubling while `later_lines` is also growing. Each reallocation briefly holds the old and new buffers at once, next to a full-size list on the other thread. That is where the peak comes from.

I'll do two things. First, shrink the record. The text is probably only needed for a line that `make_line` could not turn into an element, so I keep those texts in a separate `later_texts` list and store a 32-bit index to it. The notes index also becomes 32-bit, which halves the record to about 16 bytes. For a line with an element I pass an empty text to `keep`. I still need to check that `keep` really ignores the text when it gets an element. If an index would reach the `UINT32_MAX` sentinel, I throw `std::bad_alloc`, which `later.get()` rethrows like any other failure from the second half. Second, before launching the thread I reserve `elements` and `line_numbers_` for every line at once. I count line feeds plus carriage returns plus one. That is at least the number of lines however they end, so neither list reallocates while the other half's list grows. The count is two extra passes over the bytes, but they are cheap next to parsing. Reserving only after the join, as now, is too late to help.

I could also keep the `string_view` and just reserve. But the text is dead weight for nearly every line, and the bytes saved on each record matter most at exactly the sizes where this path runs.

Tests should check that a large file read in two halves gives the same elements, line numbers, notes and skipped-line texts as before. They should cover files with CRLF, CR-only and LF endings, and a file whose skipped lines and noted lines both fall in the second half. They should also confirm that files too small to split behave as they do now.